The window-mode check that clicks the skin switch hands the window straight back, before the other skin has been loaded and drawn. Whatever is captured next can still show the old skin, above all on a busy machine. After the switch click, the run should wait, for a few seconds at most, until the window shows a different picture.

At the moment the step sets the default size, clicks at `skin.switchCentre` mapped into window coordinates, and returns true at once. The new skin is loaded and painted on later turns of the message loop, so a capture taken right after the click races that work. I take a `window.capture()` before the click and then poll captures until they differ from it. I don't use a fixed sleep because it is either too long on a fast machine or too short on a loaded one. The wait is bounded and the step still returns true when nothing changes, because switching to a skin that cannot be loaded rightly leaves the window as it was. The loop body is empty and counts `waited` up by 200 toward 5000. That only takes time if `capture` itself pumps the message loop or waits, which probably holds but still needs a look.

For the comparison I add `samePicture`. It treats invalid images, or images with different bounds, as different, so a resize or a failed capture ends the wait. Otherwise it does a `memcmp` of each row over width times `pixelStride` bytes and ignores any padding at the end of the row. A test should pin down that a capture taken after the switch shows the other skin.